Some lines in this tool's main function still wrap at an older, narrower width. Others in the project now follow a wider line limit. Two examples are the case-insensitive match against the wanted ".dcx" file name and the little-endian read of the record count from the DBC header. This file should be reformatted to the project's current style so that later edits show only real changes. Behaviour must not change.

Other files are being rewrapped to a wider column limit. Parameter lists and initialisers that used to break early are being joined onto fewer lines, and stacked case labels are being split one per line. In this file, the directory scan tests the size and does the std::equal comparison with a tolower lambda, split in a way that no longer matches that style. The count read from dbcBytes bytes 4 to 7 sits on one line that runs past the limit. I put the size check and the std::equal call on one line and indent the lambda under its arguments. I break the count after the equals sign with a continuation indent, which is how the needed computation in the table code is being wrapped.

This is whitespace only. Operators, casts, shifts and evaluation order all stay the same, so the matched file and the live-record tally cannot move. No separate test is needed. The existing build and any test that runs this tool on a sample DBC/DCX pair should pass as before. A formatter check, if the project has one, should now report this file clean.